Filling the sales grid and the market-share grid from the panel content assumes every content row has the full fixed number of columns. When a row is shorter, the code reads past the end of that row, which is undefined behaviour. The number of rows written comes from constants, not from the grid itself. Both grids should be filled only with cells that exist in the content and fit the widget, and a grid with no content should be left alone. The two grids should share one way of doing this.

In TForm1::FillPanelControls, two nearly identical blocks fill StringGrid1 from content.SalesGrid and StringGrid2 from content.MarketShares. Each uses row 0 as the horizontal header labels. It then copies rows from index 1 onward into grid row r-1. The row loop stops at kSalesGridRows or kMarketShareRows, or at the content size if that is smaller. The column loop always runs to kSalesGridColumns or kStatisticsColumns and indexes content[r][col] with no check against that row's length. A short row therefore reads past the end of its vector. The row bound also depends on the constants matching the grid's real row count, which probably holds today but nothing enforces it.

I want one helper, templated on the rows type, that both grids call. It keeps the current rule that empty content leaves the grid untouched, and it still sets the heading from row 0. Its bounds come from the data and the widget instead of constants. Rows run while r is below both the content size and grid->rowCount() + 1. Columns run while col is below both the length of the row and grid->columnCount(). I could have added a row-length check to each block and kept the constants, but deriving limits from the widget removes the duplication and the chance of the constants drifting. The constants may then be unused here, so I should check whether anything else still needs them.

A test should check several things. Short content rows fill only the cells they have, and do not crash. Content with more rows or columns than the grid is clipped to the grid. Empty content leaves existing headers and items in place. A content with only the heading row sets the labels and writes no items.